Refreshing the application state with AtualizaAplicacaoServer, in the case where no server call is made, probably leaves the global DirArquivosExportacaoPadrao at an old value instead of the export directory set on the application. Code that falls back to the global default may then export to the wrong place. After the refresh, the global default should match the application's configured export directory.

The test sets Empresa, Marca and DataProcessamento, then calls AtualizaAplicacaoServer. It checks that the fake server gets no calls, that cdsPbAtualiza stays empty and that Empresa() is still 3. Nothing yet covers the export directory. I suspect AtualizaAplicacaoServer pushes some state outward but never copies the value from SetDirArquivosExportacao into DirArquivosExportacaoPadrao. Other code still needs a look to confirm that it reads that global.

I could write the global inside the SetDirArquivosExportacao setter instead. I would rather do the sync in AtualizaAplicacaoServer, because that is the point where the application state is meant to be published. A plain setter would otherwise change a global as a side effect. The test sets the directory to "/exp/antes" before the call and checks that DirArquivosExportacaoPadrao equals it afterwards. It keeps the checks that the server gets no calls and that the other fields stay unchanged, so the sync does not start new server calls.